When a help page contains a link the web view does not open itself, clicking it leaves the help window in a bad state. Examples are a voice-chat client link such as ventrilo:// or a mailto: link. The view starts a load that gets stopped, and the progress row is never taken down. The window should instead behave as if nothing was navigated. The page that was showing stays with its title, the window stays open, and no progress display remains. No extra message box should appear beyond the usual offline notice.

The web engine backend listens to loading info and reports loadEnded only for succeeded and failed statuses. When someone clicks a link to a scheme the view will not open itself, the engine starts a load and then reports it as stopped. No loadEnded event is sent for that, so the help window probably still thinks a load is in flight and keeps its progress row visible. The page that was already showing is still there and complete.

I'll handle LoadStoppedStatus in the backend by sending loadEnded as a success. I'll use the view's current url() rather than the info's url, because the stopped target is not what is shown. It carries no error page, no error code and no error string. Treating a stop as a failure would be wrong: the window would show or count an error for something the user did deliberately. Ignoring it is what causes the bug today. Reporting success for the current page matches what the user actually sees. The window's own handling of loadEnded probably needs no change, but I should check that a success event for the same URL hides the row and does nothing else.

The test serves a page whose only link covers the whole viewport, so a click at a fixed point always follows it. It runs once with a ventrilo: URL and once with a mailto: URL. It waits for the page to complete, clicks the view's focus proxy, and waits until loadStarted has fired so the stop path really runs. After a short settle it checks four things: the help window still exists, the row count is zero, the title is still "Links", and the only message box seen is the offline one.